Every picture and every strip conversion in a join job starts a fresh converter process, so a job with many entries pays the start-up cost again and again. A job should use one converter for all of its conversions, started when the first conversion is needed. It must be stopped before the job's scratch folder is removed, so nothing is left running in a deleted directory. A converter that cannot start should still be reported once and still end the job, with the previous result left untouched.

Today `Job` keeps only the converter's path in `converter_`. Both `PictureOf` and `WriteStrip` call `RunConverter` with that path, which starts a new process for each call. `Prepare` installs the binary into the scratch folder and stores the path. Nothing is kept alive between conversions. I want a long-lived converter session owned by the job. `Prepare` builds it from the installed binary and the folder path, and both call sites go through its `Convert`.

Destruction order matters. The members are destroyed in reverse order of declaration, and the folder is removed when `folder_` goes. So I declare the `std::optional` session right after `folder_`, where `converter_` was. It is then torn down, and its process stopped, before the folder goes. Results and canvas still go first. I keep it optional because it can only be built inside the scratch step, once the folder exists. The session should start its process lazily at the first `Convert`, not in `Prepare`. That keeps a start failure on the per-entry path, where `PictureOf` catches `ConverterNotStarted`, sets `noConverter_` and rethrows. I still need to confirm that `Convert` throws that same exception.

The existing test that takes away the execute right has to move. It used to do that at entry 2, but with one process started at the first conversion, revoking later would have no effect. It now revokes at entry 1 and expects exactly one progress text. The test should pin down a single "Permission denied" report, no written result, the untouched previous gif, and an empty scratch area afterwards.